Scene text and image records each keep their own copy of the id, which is already the key in their table. Images also keep a copy of their file path. These copies can drift out of step with the tables and cost extra allocations, so the tables alone should identify each object.

Today createText locks the engine and calls refuseTakenNumber on textTable with kMsgTextExists. It then builds a TextRecord, writes record->id, copies the text, sets visible to 1 and fontSize to 20, and stores the record with putHashValue under intKey(id). The id therefore lives in two places. createImage does the same, and it also stores a copied path that setImageSource has to free and replace. I'll stop writing the id into the record. Since refuseTakenNumber has already turned away a taken id, the store can become a plain insert, insertHashValue, rather than the put that probably allows replacing. I'll also sort the includes and pull in scene/objects.h, which probably supplies what callers now use to get an object's id from its table.

Anything that still reads record->id or image.path has to change. I still need to check renderers, diagnostics and removal paths. A test should pin down three things. A second createText with the same id is still refused with kMsgTextExists. A new text is visible with font size 20. Looking up by id returns the right record, and the same holds for images after setImageSource.